The logo download lives inside the main window code. Building the byte stream, pacing it and deciding that a write failed are all mixed in with the controls. Another face of the program that shares the settings and logo data cannot download without driving the window.

Failures are also caught by comparing the error panel before and after each send. A report identical to the one already on screen can slip by, and the download goes on writing. The download should become reusable outside the window, behave the same from the user's side, and notice every write failure.

Today `downloadToRamClick` sends "QXE", arms the `TenSec` timer, disables and shows `mnu_ImageToEEPROM`, sends "ACM", and then yields until the timer goes off, with `mnuDownloadLogotoRam` disabled. `runDownload` picks the slot by scanning `optLOGO(1..4)` for the checked option. It encodes into a 2000001-entry `deviceImage` and sends "QXW" plus 256 range-checked setup bytes. Next it sends the rows from index `h - 1` down to 0, waiting one tick at the middle of rows of even width. Last come 128-byte 0xFF fillers up to `memorySize()` minus the logo and the 256 setup bytes. Progress and status text are set throughout.

The weak spot is how failure is detected. `sendPiece` reads the error panel's title, text and visibility, sends, and treats it as a failure if the title is "SendCom" and something changed, or if the port is no longer open. If the panel already shows the same SendCom message, a second identical report changes nothing and goes unnoticed. The encode step has the same trick with "FetchLogo". The stream logic also can't be reused without the whole window, which matters now that a shared `Workbench` owns the logo and video data.

So I am moving the stream into a download job under transfer. It gets a sink to write to, the `App` as its reporter (App now derives from `Reporter`), and a set of hooks for waiting, yielding and the erase timer. On the window side, `LinkSink::write` swaps in an `errorWatch_` callback around the dispatcher send. Any report titled "SendCom" during that call marks the write as failed, regardless of what the panel showed before. The previous watch is restored afterwards so nested watchers keep working. `waiting` and `isOpen` just ask the port. `encodeLogo` now returns whether it read the bitmap fully, so the encode callback returns an empty string on success or the same "could not be read from" message as before.

For the erase, the shared `downloadHooks()` only arms the timer. `downloadToRamClick` overrides `armEraseWait` to also handle `mnu_ImageToEEPROM`, and adds an `eraseSent` hook that saves and disables `mnuDownloadLogotoRam`. The click handler restores it after `erase()` returns. I'm relying on the job calling `armEraseWait` between "QXE" and "ACM" and `eraseSent` before the wait, as the old sequence did; that needs checking in the job. `runDownload` no longer has its own catch or busy-cursor reset. The job probably has to report its failures through the reporter and clear the busy pointer and progress bar itself, and I must confirm that before relying on `downloading = false` after `run`.

The slot now comes from `selectedSlot`, which is a reference into the bench's logo state, and not from the option buttons. It is accepted only in 1 to 4. A selection of 0, or above 4, leaves `slot` at 0 and gives the "No Logo" error, as an unchecked set of options did before. This assumes the option the user clicks always updates `selectedSlot`; I should verify that click path. `deviceImage`, `kDeviceImageSize` and the size check now move into the job, with `DownloadPlan` carrying the width, height and memory size.

Tests should use a fake sink. They should pin down that the stream starts with "QXW" and 256 setup bytes, then the rows from the top line down, then 128-byte fillers up to the memory size, including the one-row logo and the no-spare-room cases. A failed write, or a sink that reports the port closed, must stop the stream at once. A repeated identical SendCom report must still count as a failure. A failed encode must send nothing, and a selected slot outside 1 to 4 must give "No Logo".